Mute in the shell does nothing while no music stream has started yet, for example before any map with background music is loaded. Muting should pause all sound output even then, and unmuting should bring it back. A user who mutes early otherwise still hears sound.

Right now Shell.SetMusicMuted returns at once when BgmPlayer is null, so a mute request made before any background music exists is dropped. When BgmPlayer is there, Mute or ReStart is called on it, and that path works. The gap is only the case with no player. Sound output itself still runs then and can still be heard, probably effects or a stream started later.

I will keep the BgmPlayer calls as they are when a player exists. Without one, I will fall back to PauseSoundOutput and ResumeSoundOutput from platform/sound/SoundOutput.h, which means adding that include. An open question is whether a BGM stream that starts later, while still muted, honours the paused output. I need to check that. A test should toggle Mute on the sample game with no music loaded, then check that the sound output is paused and resumes on unmute, and that nothing crashes.